The image tests never check scanBmp's pixel decoding on pictures small enough to work out by hand. Nothing pins down that rows are stored bottom-up and padded to four bytes, that 4-bit pixels and RLE4 runs take the high nibble first, or that colour-table entries (stored blue, green, red) come out red first. Nothing shows that a file is refused when its colour table would reach past the pixel offset. I want a few tiny files with their expected indices written out, so a slip in any of these shows up as one failing row. The icon-table test that only restates constants is not worth keeping here.

Today this test file covers verification reports, the settings path, and every field of a made header. It also has iconTable, which writes out each of the eight rows of kIcons: file name, side, background, and offsets checked against kMainScreenIcons. That test only echoes the table's constants back at it and says nothing about whether the picture reader works. I'll drop it, and with it the include of the icons header, which nothing else in the file needs. Whether any other test still looks at the icon table is worth checking separately.

The real gap is decoding. scanBmp returns a scan whose optional picture carries indices and a palette, but no test feeds it a file whose expected indices I can write down. I'll build files from makeBmpHeader, so each one starts from a header the tool already produces, and then change only what the case needs. That means byte 28 for bits per pixel, offset 30 for compression and offset 46 for colours used. Then I append a table and the stored pixels, and fix up the pixel offset at 10 and the file size at 2. A small local helper, smallBmp, does this. Writing whole files as hex would be harder to read and easy to get subtly wrong. Setting only the low byte at 28 should be enough, since the made header is 8-bit and the high byte is probably already zero.

The table entries follow a pattern: entry i is red i, green 2i, blue 3i, stored in the file as 3i, 2i, i, 0. One check that palette[5] equals Colour{5, 10, 15} then confirms the reader swaps the bytes into red-first order. The expected indices go in as a hex string with the top row first, compared against the decoded indices turned to hex. An empty string means the file must be refused.

The cases are chosen so each rule can fail on its own. In the 8-bit 3×2 file the bottom row is stored first as 04 05 06 plus one pad byte, then 01 02 03 with an ff pad. A reader that is top-down or that skips padding gets a different string. The 4-bit 3×2 file stores 45 60 00 00 and then 12 30 00 ff, which tests high-nibble-first order and the four-byte stride for a two-byte row. For RLE4 I use a 7×1 file: a run 04 12 gives 1 2 1 2, a literal of three (56 70) gives 5 6 7, and then end-of-bitmap. The garbage ff pad bytes make sure padding is skipped rather than read as pixels.

For the refusal, the file claims 256 colours (1024 bytes of table) but sets the pixel offset to 54 + 100. The table would then run into the pixels, and scanBmp should give no picture. This assumes the made header is 54 bytes, which the existing header tests probably already pin down. The check compares bool(scan.picture) against whether indices are expected, so a file that decodes when it should be refused fails at that check.

I'll put these as data rows under smallPicturesDecode, next to the other table-driven tests, so a failure names the case. Top-down pictures and the other RLE escape codes (delta, odd-length literals) are left for later. If the decoder's handling of those is unclear, they are the next rows to add.